The command-line tool doesn't run its station sequences the way the GUI and the tests now do, in a program context with history recording. It also can't report bus health after a command. Commands should run in the shared program context, and with --stats they should print the command's bus statistics.

Today the CLI Session holds the settings, language, bus address, the SerialStationPort, ConsolePrompts, the TrafficTrace and Interrupts. It has no program context. Elsewhere, the dialog constructors (TArchiv, TInfoHW, TPorovnani and others) now take a ProgramContext& instead of a bare LinkContext&. The test SimLink also builds a ProgramContext and takes its station image, tx, rx and link from it. The CLI has to follow, so I give Session a HistoryRecorder and a ProgramContext. I declare history before program because the context probably depends on the recorder, and members are constructed in declaration order.

For --stats I add a process-wide commandBusStatistics() accessor instead of keeping statistics inside Session. One command can open several sessions, and the totals have to cover all of them. The test link sets context.statistics to nullptr, which suggests engines count only when given a target. A test should check that statistics add up across two sessions within one command, and that nothing is printed without --stats. ProgramContext's constructor arguments still need checking against what Session can supply.